The LyTime and LyTimeSpan tests have grown into long runs of near-identical assertions. Each operator case is written out by hand, and the in-place and two-operand forms are covered unevenly. Overflow and division by zero are checked for only a few of the in-place operators, and comparisons are checked on a handful of hand-picked pairs. I want a compact suite in which every operator case is checked in both forms and comparisons are checked across a grid that includes the extreme counts. Nothing the existing tests pin down should be lost. This makes gaps visible and adding a case cheap.

Right now the time tests spell out every case as its own EXPECT line, spread over many small TEST blocks. The integer operators have one block for the two-operand forms and a separate one for the in-place forms with a different set of numbers. Overflow wrapping is checked for +, -, * and / in the two-operand form, but only += and /= in place. Division by zero is checked on the two-operand form, plus one /= 0.75. The double operators are split the same way, and the whole point there is that the two forms disagree: the result truncates in one, the operand in the other. Yet the in-place block uses only some of the operands the two-operand block uses. Comparisons are ten hand-picked assertions.

The cause is the shape, not the behaviour. With one line per case, keeping both forms in step means writing every case twice, so it didn't happen. I'll route every operator case through one helper that takes the left count, an operator character, the right operand and a flag for in place, and returns the resulting count. It comes in two overloads, one for a LyTime operand and one for a double. Then each case is one row. For integers, both forms must give the same answer. For doubles, each row carries two expected values, the truncated result and the in-place one. I could have kept separate TESTs and added lines for the missing combinations. That doubles the size of something already hard to read, so a table wins.

Some edge cases need care. For integers, kMax + 1 wraps to kMin, kMin - 1 to kMax, kMax * 2 to -2, and kMin / -1 stays kMin. Division by zero gives kMax, kMin + 1 or 0 by sign. All of these are now checked in both forms. For doubles, the interesting rows are where the signs are opposed, like 7 + -0.5: that gives 6 as a result but 7 in place. Saturation rows need both columns. kMax * -2.0 saturates to kMin + 1 as a result but wraps to 2 in place, because the operand truncates to -2 first. Adding infinity saturates the operand and then wraps the sum to kMin + 3. 9 / 0.75 gives 12 as a result but kMax in place, since the operand truncates to zero.

For assignment from double, I compare through double so NaN, 1e300 and -1e300 fit one table. However, -double(kMax) cannot tell kMin from kMin + 1, so I keep one exact check that -1e300 assigns kMin + 1. 1e15 + 0.5 is still exact in a double, so that row stays meaningful.

Comparisons become a full grid over kMin, kMin + 1, small values around zero and kMax, checking all six operators against the raw counts. That subsumes the old check that kMin sorts below MinusInfinity. The constants test merges with the MinusInfinity checks. I write the minute and hour lengths as multiples of the second so their relation is explicit. The span tests become small tables for duration, signed duration and direction, and for intersection. Containment stays a few loops, and I keep the check that writing through GetStart flips the direction.

The test file has to pin down every value the old lines did, now in both forms where that applies. A failing row should say which operands it came from, which the scoped traces provide. Nothing outside the tests should need to change for this.